The transfer dialog is only tested against the in-memory bench link. Nothing checks it the way the desktop program actually runs it: with the Qt serial port on the dialog's worker thread and a simulated radio on a real port named COM1. A password-protected radio is the risky case. The first read stops to ask for the password, and the retry must carry on over the same open port and thread. I want a test that reads such a radio end to end over a real port. It should fail on any Qt warning, a port left open afterwards, or wrong data.

The dialog tests in this file build a DialogBench and drive CDialog_RW through its buttons. They cover the dialog's look and its flows against test doubles. That leaves out the part most likely to break in the shipped program. The Qt serial port object lives on the dialog's worker thread. The port is found by name in the program directory. A protected radio needs two attempts. The first stops for the password without closing the port, and the second continues on the same port object and thread. Touching a QObject from the wrong thread, or reopening or leaking the port between attempts, usually shows up only as a Qt warning or a port that stays open. A bench link hides both.

So I want a test that uses real pieces throughout. I'll save a small codeplug image to a temporary directory, with two digital channels and one each of analog channels, scan lists, contacts, RX groups and messages. Then I'll start zr740sim on a pseudo-terminal with --link-dir pointing at that directory, --com 1 and --password 4321. The Sim helper from the session test headers probably supports these options; I'll need to confirm that, which is why the programs header gets included. On the dialog side I'll set the app's programDirectory to the temp directory and the PortNumber setting to 1. Then I'll build CDialog_MSComm with QtSerialPortFactory and a SystemClock instead of a fake clock, because the timing has to be real.

The flow the test drives is this. First, PortUsable must pass, since that is the real port test on COM1. Next I click Start and wait until the password edit becomes visible; the wait is long because the simulator runs in real time. At that point the link must still report the port open. Then I enter 4321, click Start again, and wait for a message in the message sink. That message should be the completion text, RW_Str entry 19, and the dialog should have hidden itself.

Qt warnings are the main signal for thread misuse, so I'll install a message handler for the whole time the dialog exists. It records everything above debug and info level. The offscreen platform complains about propagateSizeHints on its own, so the handler ignores that text and nothing else. A lambda with no captures can't reach locals, so the collected warnings go into a static list that I clear at the start. I'll restore the previous handler before the final checks.

Once the dialog scope ends, the port must be closed and the warning list empty. The data must also have arrived intact: the digital channel count is two, digital channel record 1 matches the source byte for byte, and RadioSettings matches. Records come back as spans, so I'll add a small helper that copies a span into a vector. That lets EXPECT_EQ compare them and print them on failure. The temp directory name includes the pid so parallel runs don't collide. I remove the directory both before the test and at the end.